The compiler has no way to show that its work grows linearly with the size of the program it compiles. Timing runs are too noisy and depend on the machine. We want a deterministic per-thread count of work done, so that a test can compare a program with one ten times its size and catch super-linear behaviour.

The code generation driver walks the operand stack in a few places. MarkConsumers makes two passes: one from Tail back toward Head, resetting Consumer and StoreDirect, and one from Head->Next forward. BuildCalcCode makes a backward walk over the operator items. These loops run in proportion to the expression's stack, so they are exactly where a quadratic blow-up would hide. If they are left out of the count, the size-ratio test could pass even while this file degrades. I want one step per item visited in each loop, counted at the top of the body. In BuildCalcCode that means before the kOperator filter, so that items skipped by `continue` still count.

A global counter is the other option. It would mix counts from compilations running on parallel threads, so the counter is thread_local, and callers only include the small work header and call CountWork. The token reader, source reader, name index, symbol lookup, parser, ostack and asm output get the same treatment. The test should compile a program and one ten times its size, then check that the ratio of the counts stays near ten.